The import plan and run-result structs still use PascalCase member names (Plan, WrestlersAdded, Number, Replaces and similar). The rest of the code uses camelCase members. Rename these fields to match that convention, and update every reader, including the benchmark, so the project builds and reads consistently.

The benchmark for importing wrestlers reports its counters from result.Plan.WrestlersAdded, WrestlersReplaced and MovesAdded. Those are the old member names. ImportPlan and PlannedRecord are being renamed to camelCase: wrestlersAdded, movesAdded, number, name, replaces, droppedReferences and the rest. The run result's Plan and Outcome members become plan and outcome. Once the header renames them, every user stops compiling until it follows. Here that means the planner, the plan description, the end-to-end tests and this benchmark. The benchmark only reads three sizes, so its fix is a plain rename to result.plan.wrestlersAdded, wrestlersReplaced and movesAdded. The counter keys and the arithmetic stay as they are.

I could add aliases or accessors to keep the old names alive. That would leave two spellings for every field with no gain, so I am renaming outright. Other code that touches the plan or run-result members still needs a grep. The IncomingRecords fields such as IncomingWrestlers and ImportNumber keep their PascalCase in this pass. No new test is needed. The existing end-to-end assertions on the plan contents, together with the benchmark still building, cover the rename.